The choice of how an erosion round drains the height map is written out in two places: the per-round code, and the drain of the coarsest level in the height-map erosion. Each decides for itself whether to cut ways out of deep depressions or to fill every depression. The two conditions are spelled differently and could drift apart. The rule should live in one place, so the rounds and the coarsest level cannot disagree.

Today CutToDrain always calls BreachToDrain, and each caller decides whether to use it. ErodeCells cuts when plan.cutBelow > 0.0 and !keepWater, and otherwise calls FillToDrain. The coarsest-level lambda in ErodeHeightMap cuts when plan.cutBelow > 0.0 and !(lakeLeastShare > 0.0), and otherwise calls its own drain. I want the decision inside the function, so I am renaming it DrainRound. It will breach when plan.cutBelow > 0.0 && !(plan.lakeLeastShare > 0.0) and fill to drain otherwise. ErodeCells then makes a single call. I need to confirm that keepWater there amounts to plan.lakeLeastShare > 0. It probably does, but if it doesn't, the rounds' behaviour changes quietly. The negated form keeps a NaN share counting as "no lakes kept".

In the coarsest drain, the lake-keeping case must still go through its own drain lambda rather than a bare FillToDrain, so that branch stays first and DrainRound covers the rest. The header comment and the ErosionPlan comment need the new name, and the caller no longer needs Breach.h. A test should pin down that output does not change for a cutting plan, for a lake-keeping plan with cutBelow set, and for cutBelow of 0.